Preparing a map for editing reads it more often than it needs to. The edit map is read once to stamp it, again to copy it, and the copy is read a third time to check that it matches. Keeping a map for undo copies it and then reads the copy back to hash it. On large maps these extra passes are noticeable. Each copy should be read only once, and its size and hash should describe exactly the bytes written. The hash values must not change, so stamps already recorded still compare correctly.

Today `hashFile` does the hashing inside its own read loop. It fills a buffer of `kBufferSize` whole, keeps reading until it is full or the file ends, and folds every 8-byte word into a 64-bit FNV-1a. Leftover bytes are folded one at a time. Because the buffer size is a multiple of 8 and every read but the last fills it, words always start at file offsets that are multiples of 8. That placement is what makes the value independent of how reads split. Nothing can reuse this, though, because the hash only exists inside that loop. So `copySteps` stamps the map, copies it, then hashes the copy and compares. `keepForUndo` copies and then calls `versionOf` on the copy.

I want the hashing to live in a streaming object that accepts pieces of any length. The tricky part is that a piece may end mid-word. I will buffer up to 8 bytes, complete that word from the front of the next piece, mix it, then mix whole words directly from the piece and keep its tail for later. `value()` has to fold any pending bytes bytewise without consuming them. That reproduces exactly what the old loop did at end of file, so `hashFile` gives the same numbers as before. `hashFile` then becomes a plain read loop that no longer fills the buffer whole, and `hashBytes` covers memory that is already mapped.

With that in place, a copy can hash what it writes. I could keep `copyFile` and check afterwards, but then the copy is still read twice. Hashing the bytes actually written gives a stamp that describes exactly what the destination holds. If the map changed during the copy, the stamp no longer matches the map, and Save's later check refuses it. So the explicit post-copy comparison in `copySteps` can go. In `keepForUndo` I compare the returned size and hash with `before` instead of re-reading the undo copy. The new function should reject a source that is not a regular file, as the old path probably did somewhere. It must also close the output before returning, so write errors surface. Its stamp carries no time; `r.copied` only uses size and hash.

The edge cases are an empty input (the initial FNV offset), pieces shorter than 8 bytes, pieces that only partly complete a pending word, and a final piece that leaves bytes pending.

A test should feed the same bytes to the hasher split at every possible boundary, including one byte at a time, and check that each result equals the hash of the whole. It should also check that `hashFile` agrees with `hashBytes`, and that the stamp from the copy equals the size and hash of the destination file read back. Both for empty files and for files whose length is not a multiple of 8. Finally, copying a folder should throw.